The batch job code wants members named after the settings they hold, such as the backup method and the output name. Today the backup-method enum and the output-naming result type already use those exact names, so the two clash inside the job class. The types should be renamed so the job can keep those member names, with no change in behaviour.

Right now the header declares an enum class called BackupMethod and a struct called OutputName. PlanOutput switches over the BackupMethod values, and MakeOutputName returns an OutputName. The new TBatchJob copies host_.BackupMethod() into a data member that is also called BackupMethod. It probably holds its output name in a member called OutputName too, alongside SourceName. Inside that class the member would hide the type. C++ also rejects a class that uses a name as a type and then redeclares it as a member. I could rename the members instead, but they mirror the host's accessor and the job's existing naming style. So I'll rename the two types to BackupMethodId and NamedOutput and leave the field names alone.

This is only a rename. Every case label in PlanOutput keeps its enumerator and its returned plan. Default still falls through with OverwriteInPlace, so an unlisted value such as 255 (nothing selected) still means overwrite in place. MakeOutputName keeps its name and signature apart from the return type. Any other code that spells BackupMethod:: or OutputName needs a look and an update. A test should confirm that PlanOutput gives the same plan for each method value and for an out-of-range value. It should also confirm that MakeOutputName still reports backupMade as before.